The chart loader hides its helpers for finding a song's music or movie file and for reading an AdjustTimer.txt offset. It also always applies one fixed size cap when reading a chart text file. Another play style (classic) needs the same behaviour without copying it. That style should be able to reuse the file lookup and the offset reading, and to choose its own chart-size limit, while the current callers keep working exactly as they do now.

Today FirstExisting and ReadOffsetFile sit in the anonymous namespace of the loader's source. FirstExisting walks a list of candidate names under a folder, resolves each one with ResolvePath, and returns the first that exists and is not a folder. ReadOffsetFile opens the file, reads one line with KitFileGets and passes it to ParseAdjustTimerLine, returning 0 when the open fails or the read comes back negative. ReadChartTextFile rejects any file whose size is above kChartFileMaxBytes. The classic side is being moved onto the shared five-button machinery, and it probably needs these same helpers and perhaps a different size limit. Copying them into its own source would let the two copies drift apart.

I plan to move the two helpers out of the anonymous namespace unchanged. I'll rename them FirstExistingFile and ReadAdjustTimerFile so the names read clearly in the header, and declare them there next to ParseAdjustTimerLine. The header needs initializer_list for the name list. ReadChartTextFile gets a trailing maxBytes parameter that defaults to kChartFileMaxBytes, so existing callers behave as before. The check stays strictly greater-than, which means a file of exactly maxBytes still loads. FinishChartLoad's calls switch to the new names. Tests should pin down a few things: a file one byte above a custom cap is refused with the too-large message, and a file exactly at the cap is accepted. ReadAdjustTimerFile should return 0 for a missing file and parse a leading "-". FirstExistingFile should return empty when none of the names exist and should skip a folder that matches a candidate name.